Several user-level tests each wait in their own way for the sheet that appears on a movie window. Some look for a second window with the same title and take the one that is not the main window, and others only count windows. The Slide Show presentation-keys test should wait for the sheet the same shared way, so that all these tests agree on what a sheet is and the logic is kept in one place.

Right now the presentation test opens the settings sheet with ctrl+shift+f. It then polls findWindows("presented.mov") through waitUntil until there are exactly two windows, and keeps the one that isn't the movie window as the sheet. The Podcast sign-in helper has a copy of the same lambda, and the recording-close test only checks that there are two windows. The UserSession helper now gains waitForSheet(window), which returns the sheet or 0. I can drop the inline lambda here and simply assert that the returned id is non-zero. Doing it this way also means the test no longer repeats the title string, so it can't drift if the title lookup changes.

The rest of the test stays the same: it gathers the boxes inside the sheet, picks the lower box in the second one for Slide Show, and goes on from there. I should check that waitForSheet waits at least as long as the old waitUntil did, so the test doesn't get flakier.